The sound-list loader in `cAudioManager::LoadSounds` is harder to read than it needs to be. The effects section sits inside a guard that adds nesting without doing anything useful, and each music track is built by assigning its fields one at a time. I want both sections tidied so the parsing logic is easy to follow, with loading behaviour unchanged for every sound file we ship.

After the header line is skipped, the effects loop is wrapped in `if (!file.eof())`. The loop's first step already skips whitespace, peeks, and breaks on end-of-stream or ';'. So the guard only saves one failed `std::ws` and `peek` when the stream is already at its end. I will drop the guard and un-nest the loop. One difference to check: on an exhausted stream, `std::ws` will now set failbit before the following `SkipLine`. The stream is already at end-of-file there, so the music section should get nothing either way. Still, I want to confirm that `SkipLine` and the music loop's checks do not treat failbit differently from eofbit alone.

For music, I will build each track in a single expression with brace initialisation instead of assigning four fields one by one. That only works if `cMusicTrack` is an aggregate whose members are declared in the order music, path, name, loops. I need to check its declaration, and change it if the order differs, because a mismatch would either fail to compile or quietly swap path and name. A test should load a list with several effects and tracks, an empty effects section, and a file ending right after the header, and check the resulting maps and track fields.